The PDF viewer forgets whether the reader wants the outline (bookmarks) panel. It comes back with its default on every document, and the shell has no way to tell the control which mode to open in. The shell also cannot learn when the reader toggles the panel. The wanted outcome is that a reader's choice to show or hide the outline is remembered as their own preference and applied to each document they open next.

The viewer interface today gives the shell a small set of dispatch ids: load, the page moves, the history stack and print. Its only callback is the print dialog hook. Nothing lets the host set the page mode before loading, and nothing reports the panel state back. I need both directions. The inbound direction is a new dispatch id, kSetPageMode, taking "bookmarks" or "none". That fits the existing Invoke style, and the shell can call it just before kLoadFile. The outbound direction is a hook alongside the print hook: a plain std::function that receives a bool for shown or hidden. Emitting a Qt signal would not work, because the control is handed out through a pure interface and not as a QObject the shell connects to.

Adding a pure virtual to ViewerControl breaks binary compatibility with any plugin built against the old interface, so I bump the IID to "/2". The component's Q_PLUGIN_METADATA must change to match, or the plugin probably won't load. The shell stores the choice in the preference file instead of the catalog, so toggling never writes a catalog. It reads the value back before loading, and an empty stored value means the control keeps its default. Tests should check several things. kSetPageMode with "none" hides the "outline" widget and "bookmarks" shows it. The hook fires with the right bool when the reader toggles the panel. An unknown mode string leaves the panel as it was.